The Page Setup dialog's Help button (control 1028) does nothing today. Pressing it should open help for the dialog. When the help file is not installed, the user should get a message saying so, and the dialog should stay open so they can carry on with their settings.

The Page Setup test drives the dialog by clicking controls such as 110 and 111 and setting the line-spacing combo and header fields. Help button 1028 has no path at all. The host interface already exposes PageSetup and WritePageSetup. I'm adding ShowDialogHelp(dialogId) to it, so the dialog hands the request to the host along with its own id. It does not open a help file itself. That way one host routine can serve every dialog, and the missing-file case is handled in one place. In the test environment no help file is installed, so the host should raise a message box titled "Twintext". The host implementation and any test doubles of the interface still need updating to match.

In the test I have to use PostMessageW rather than SendMessageW for the BM_CLICK. The message box is modal, so a sent click would block until the box closes. I then poll with FindTopWindow for a window owned by the editor process whose title is exactly "Twintext", skipping the main frame, which may carry the same title. Once found, I dismiss it with IDOK and wait for it to close. The test must check that the box appears and that the dialog still works afterwards. Continuing to set controls and write the values covers that.